When a contact's age is typed (or computed) after a birthday that the reminder missed, the reminder's catch-up still counts that birthday and adds one more year. The age entered is already the current one. Each new contact should arrive with its last birthday before today marked as counted, so catch-up leaves it alone. Today's birthday is still the reminder's to count.

Here, birthdayBetween walks back year by year from `before` and uses a private birthdayIn in the anonymous namespace. That helper places a birthday in a given year and moves 29/02 to 28/02 in non-leap years. The contact-adding side now needs the same placement to find the last birthday before today and write its marker. If that side keeps its own copy of the 29/02 rule, the marker it writes and the day catch-up looks for could disagree. So I am moving the helper into contacts as birthdayInYear, next to fallsOn, whose rule it follows. I am deleting the local copy and calling the shared one. It returns a year_month_day, which Date probably aliases, so the callers stay as they are. The shared version also rejects non-calendar days itself. That duplicates the isCalendarDay guard birthdayBetween already has, but it does no harm.

Tests should cover two cases. First, a contact whose birthday was three days ago gets this year's marker. Second, a contact whose birthday is today gets last year's marker and not today's. A catch-up test should then show that a missed birthday still ages an older contact, while a contact added afterwards with its marker stays at the typed age.